The language module keeps its own idea of the current language, separate from the Language value in the program settings (registry "Language"). The two can disagree. A language id set directly through SetCurrentLanguage never reaches the settings, so the settings save does not persist it. The list, the highlighted entry and the help file lookup can also follow a value other than the saved setting. There should be one current language: the settings value, which every reader and writer uses and the settings save writes back.

Today the module holds a file-level atomic, gCurrent, that starts at 0. Only SelectLanguage writes both gCurrent and Settings().Language. Every other path uses gCurrent alone. FillLanguageList calls SetLanguage on it, ShowSelectedLanguage compares each listed DLL's id against it, HelpFileName builds the help name from it, and CurrentLanguage and SetCurrentLanguage read and write only it. So a value loaded into Settings().Language at startup probably never reaches gCurrent unless something calls SetCurrentLanguage, and a call to SetCurrentLanguage never reaches the setting the save writes out.

I could keep gCurrent and mirror every write into Settings().Language, and the other way at load. That leaves two copies that every future caller must keep in step, which is the same bug waiting to come back. Instead I drop gCurrent and make Settings().Language the only storage. SelectLanguage assigns the id from LanguageIdFromDll and then applies it. CurrentLanguage and SetCurrentLanguage become thin accessors over the setting. FillLanguageList, ShowSelectedLanguage and HelpFileName read the setting directly. This also drops the atomic. The surrounding code looks UI-driven, but I still need to check that nothing reads the language from another thread. I also update the header comment so it says the id is the setting and the save writes it back.

The out-of-range guard in SelectLanguage stays as it is, so a bad position leaves the setting untouched. A test should load a Language value into the settings and then check three things without calling SetCurrentLanguage: CurrentLanguage returns that value, ShowSelectedLanguage highlights the matching entry, and HelpFileName uses its code. It should also confirm that SetCurrentLanguage changes Settings().Language, and that SelectLanguage with 0 or a position past the list changes nothing.